A malformed or hostile radar file can declare huge character variables such as sweep_mode. Today these text reads allocate whatever the dimensions claim, up to the per-variable cap, and that memory counts toward no overall limit. Character reads should count against the same overall memory budget as the other reads, and going over it should give a clear error naming the variable.

Today read_all_chars calls bounded_value_count, and if that fails it collapses the failure into std::nullopt. It then allocates a string of the full byte count and reads it with nc_get_vars_text, which also yields nullopt on failure. Callers such as character_rows treat nullopt as "fill with unknown", so an oversized declaration quietly becomes placeholder text. Nothing charges these bytes against a shared limit, so many large text variables can add up with no check. I'll make the function take a GridBudget&, charge total bytes under "variable " plus the name before allocating, and return Result<std::optional<std::string>>. A count or budget failure then becomes a real error. A netCDF read failure stays nullopt, so callers keep their fallback. An empty variable still returns an empty string.

Callers have to thread the budget through: character_rows, read_sweep_modes, read_sweep_source and the metadata readers. The vector readers need the same change. A test should check three things: a char variable bigger than the remaining budget errors with the variable's name, a failed netCDF read still gives "unknown" rows, and normal sweep_mode parsing is unchanged.